The keyboard and keys-versus-mouse tests reach into the card area's internals: they ask it for its cursor and its announcer object, and they repeat the board's grid arithmetic (row and column from dividing by three) and the top-of-stack calculation themselves. The card area is being reworked so that it no longer hands out those objects, and the tests would then stop compiling. The tests should reach the cursor and the spoken text through what the card area still exposes, and use the board-places helpers for rows, columns and top cards, so the grid shape lives in one place.

Today the tests reach the cursor with cardArea().cursor() and the spoken text with announcer().current(). The long test, PlayTheSameGameOverThousandsOfActions, steers the keyboard cursor by computing place / 3 and place % 3 against keyBoard.cursor().place(). For the mouse side it keeps its own SeededBoard::topSlot, which is max(count - 1, 0) over countSideStacks(). All of this duplicates knowledge that boardPlaces and the card area already own. Once the cursor becomes a child object of the card area rather than a member it hands out, and the announcer stops being public, these calls break.

The fixture helper class gets a cursor() that finds the KeyboardCursor child with findChild, so in the fixture tests I only drop the cardArea() prefix. The long test uses a bare card area, not the helper, so there I do the same findChild lookup inline. I do it once per step and hold a const reference. The cursor lives as long as the card area, so the reference stays valid through the key clicks. The spoken text now comes from the card area's announcement(). I could add a friend accessor or keep a cursor() on CardArea for tests, but that would keep the test tied to the card area's internals, which is what I want to get away from.

For the grid I use boardPlaces::rowOfPlace and columnOf, which are probably the same divide and modulo by kColumns that neighbour() now uses. The loops then stay correct if the layout's column count is ever written in one place only. For the mouse click I replace SeededBoard::topSlot with boardPlaces::topItem. It clamps to 0 the same way, now through countSideStacks().topSlot, so an empty side stack still clicks slot 0 as before. That lets me delete the struct's helper.

The test that matters is unchanged in intent. Keys and mouse must reach the same board text after every step, and more than 90 announcements must contain " moved ". If the steering loops computed rows or columns differently from the cursor's own arrow handling, they would loop forever or land on the wrong place. So this test checks that the row and column helpers match the cursor's arrow-key movement.